A series job run from the command line with `--fake-radio` cannot be tried out properly today. The bundled fake radio always starts the same way, so it never behaves as if a fresh radio were plugged in after each one is written. Everything the fake radio prints is also copied to our standard output, where it would mix with the job's own report. For a series job on the fake radio, I want it to swap itself for a fresh radio after each one, and I want its chatter kept out of our output. Every other command should behave as it does now.

Right now `start_options` calls `FakeRadio::start` with only the program and the start timeout, so the caller has no way to pass options to the fake radio. `forward_output` sets up a `QSocketNotifier` on the radio's output fd and writes every chunk it reads to stdout. It has to keep reading whatever happens, because a full pipe would stall the radio. So the fix is not to stop draining. The caller needs a way to drop what is read. I give `start_options` a vector of radio options, moved into `FakeRadio::start`, and give `forward_output` a `pass_on` flag. Both get defaults in the header (no options, and `pass_on` true), so existing callers keep their behaviour. The main program then passes swap options and `pass_on` false only when the command is a series job.

There is one subtle point in the read callback. The end-of-radio test is currently `count == 0 || errno != EAGAIN`. That is only reached when `count` is not positive, so it was fine. Once `pass_on` can be false, a successful read with data also falls into the else branch, and then a stale `errno` could make us say "the fake radio has ended" while it is still running. So the errno check must apply only when `count < 0`.

A test should check three things. With `pass_on` false, data is read and nothing reaches stdout, and there is no complaint. End of file, or a real read error, still disables the notifier and complains. The options given to `start_options` reach the fake radio's command line, and an empty list changes nothing.